The schedule benchmark's main function has two separate exit paths. When it runs in the mode that times a single choir with a given number of entries, it has its own try/catch for database errors, resets the prompter, closes the database, prints the verdict and returns early. The full run repeats all of that further down. Both modes should end through one shared error handler and one shared teardown, so the two cannot drift apart when either is edited. What each mode measures and prints should not change.

Right now main checks shape.oneChoirEntries before anything else. If it is positive, it wraps timeOneChoir in its own try block, catches DbError, prints "bench_schedule: " followed by the message to stderr, sets exitCode to 1, then calls setPrompter(nullptr), Db::close() and printVerdict() and returns. Otherwise it falls through to a second try block for the full benchmark: it finds the busiest choir and an anthem slot, times the viewer, the Add to Schedule runs and the choir schedule report with its PDF, and has a catch for DbError that prints the same message.

The problem is duplication rather than a wrong result. The catch text and the teardown sequence are written out twice. If someone adds a step to the end of the run, such as more cleanup or another summary line, it is easy to add it to the full path and forget the one-choir path, or the reverse. The two modes should share one exit.

One option is to pull the teardown into a small helper that both paths call. But that keeps two try/catch blocks and still needs an early return. Simpler is to move the mode check inside the existing try. If oneChoirEntries is positive, it calls timeOneChoir. Otherwise it runs the full-benchmark body unchanged, just nested in an else branch and indented one level. A DbError from either path then reaches the one catch, and control falls through to whatever follows it. I still need to check that the code after the catch really does reset the prompter, close the database, print the verdict and return exitCode. The early branch did all of that, and the one-choir mode must not lose any step. If the tail differs, I should bring it in line rather than drop a step.

Some details need care. The lambda addRun captures exitCode and prompter by reference, and the local viewer, t and options move one scope deeper. Nothing outside the else branch uses them, so nesting is harmless. The elapsed timer t is restarted inside the report loop, which still works because it is declared earlier in the same branch. The full-benchmark statements themselves stay the same; only their nesting changes. If timeOneChoir throws, the message and exit code should match what the old early branch produced, because the shared catch prints the same text.

No other file should need to change. timeOneChoir keeps its signature, and how shape is parsed is untouched. Any script that reads the benchmark output should see the same lines in the same order, as long as the shared teardown matches the old early-return sequence.

For testing, I would run the benchmark both ways. With a one-choir entry count, it should print its timings and the verdict and exit with 0 on success. The verdict should still be printed only once, since the early return goes away and the shared tail runs instead. Without that option, the output should match a run before the change. Then I would force a DbError in each mode, for example with a database missing a required table. Each run should print "bench_schedule:" with the message once, still print the verdict, and exit with 1.